Lessons from the built-in catalogue never act their live cues out over the window. Each cue just waits its lead time and then applies, so learners never see the pointer move or click. The catalogue should be able to hand each runner it makes a performer that shows these cues. Without one, it should keep today's behaviour.

Today BuiltInLessonCatalogue takes only a folder and a clock in its Options. In makeLesson it fills a runner setup with the audio monitor hook and the clock, then builds a BuiltInLessonRunner. There is no way to pass anything that performs the live cues, so every runner falls back to waiting out the lead time and applying. The runner setup probably already accepts a performer, so the catalogue only needs a way to get one to it. I'll add a performer factory to Options, a std::function returning a unique_ptr to LessonPerformer. I'm choosing a factory over a single shared instance because a performer likely holds per-runner state, such as a paused glide or a click cut short. Each runner needs its own.

The catalogue stores the factory in the initializer list next to clock_ and calls it once per makeLesson. It calls it only when it is set, so an empty factory keeps the old wait-and-apply path. The header needs a forward declaration of LessonPerformer plus the <functional> and <memory> includes. Tests should pin two things. A catalogue built with a factory produces runners whose cues move the pointer. One built without a factory still applies its actions after the lead time.